Several test files each keep their own small copy of the same helpers: reading a whole file into bytes under different names and with different failure results, and declaring the columns of data-driven tests one `addColumn` call at a time. The killed-save test has its own variant too. I'd like these tests to share one set of helpers, so the copies stop drifting apart and new tests stay short.

In the killed-save test, `bytesOf` reads a file and returns `QByteArray("(unreadable)")` when it cannot be opened. It is used twice: to capture each reference state after `save`, and to read the target after the child gets `SIGKILL`, which `states.contains(now)` then checks. The other tests define the same thing as `readAll` or `fileBytes` and return an empty array on failure. The document test also has its own `writeFile`. All of them spell out `QTest::addColumn` per column. I'll move the reader and a variadic `columns<...>(names...)` into a shared `testsupport.h` next to `fulldisk.h`. Here that means including it, deleting `bytesOf`, calling `fileBytes` in both places, and declaring the single "kind" column with `columns<QString>`.

The one behavioural difference is the failure value. The old sentinel meant an unreadable file could never match a saved state. If the shared `fileBytes` returns an empty array, an unreadable file after a kill could match only if some reference state were itself empty. That is probably never true, since every state is a real save, but I want to check what the shared helper returns. Otherwise the test should behave exactly as before: both kinds still run, each round is checked against the set of written states, and the message still reports the round and byte count.